The Stop Logging button on the startup window stays disabled, so an operator cannot stop a running test from there. It should be enabled and ask the same two questions the Calibration tab already asks before it stops the logger. Both places should word and order those questions identically, so the operator gets one consistent warning wherever logging is stopped.

Today CalDataTab::stopLoggingAccepted asks both questions itself. The first is an OK/Cancel box titled "Stop Logging?". It says logging must be off, that the logger must be re-initialized to log again, and that data should be downloaded if needed. After a beep, a Yes/No question box with No as the default asks "Do you really want to stop the logger?" under "Stop for Calibration?". The Stop Logging button now needs the same pair, and copying the message text would let the two drift apart. The LoggingStop helper already holds `stopped` for the "stop the test before loading a header" case, so I'm adding `operatorAgrees(dialogs, confirmTitle)` there. The second box's title is the only part that differs between callers, so it is the parameter. The function returns true only when OK and then Yes are chosen.

In this file the two boxes collapse into one call with the "Stop for Calibration?" title. The CrLf constant is then unused and goes. Cr is still used further down, so it stays. Whatever follows a yes stays as it is, including the LoggerBusy::runCommand stop and the `stopped` flag. Tests should check that Cancel on the first box and No on the second each return false without sending a stop, and that a beep comes between them. The window test should now expect CmdStopLogging to be enabled after log-on.